In the demo build that runs on the simulated line, the Help menu and the configuration dialog's help show nothing, because help requests never reach a viewer. They should open PuloHelp.chm in the program's own viewer, as the normal POSIX build does.

Today this main sets up the application, calls ChooseFileLocation and builds TForm1. It never sets the backend's Help service. The simulated backend probably installs SimHelp earlier, through InstallSimBackend. SimHelp only records each call in State->HelpCalls and returns 0 unless HelpViewerPresent is set. So when HTMLhelpRouter1 asks for PuloHelp.chm, the request is only logged. I don't want to change InstallSimBackend itself, because tests depend on SimHelp's record of calls. Instead this main replaces Help on win::InstalledBackend() with MakeViewerHelpService() after ChooseFileLocation, the same two lines as the POSIX main.

The replacement must happen after the backend is installed, or it gets overwritten. It should also come before TForm1 exists, so the Help action (C1) and the dialog's ShowHelp never see the recorder. InstallSimBackend already calls RegisterHelpModule. Whether calling it a second time here is harmless still needs a look. Tests of the sim backend should still see SimHelp. For the demo itself, I'd check by hand that Help opens the viewer, and that the configuration dialog's help opens the cfgGen page.